The global app state is one flat bag of fields. Session settings, the loaded word list, the current choices, scores and each game's own options all sit side by side, and Mot Zap reaches into whichever fields it needs. On top of that, both its options window and its game window reload the current list themselves. The state should be split into clear groups, and Mot Zap should work from the list that is already loaded instead of reloading it.

Right now ZapOptions::start calls LoadCurrentList and then passes the whole AppState to WordZapGame::hasDecoys. The Zap constructor also calls LoadCurrentList and builds WordZapGame from the entire state. Both windows then read flat fields such as GameSpeed, GameSoundOn, CurrentEnglish, ChoiceWords, AnswerSlot and FinalScore. The root problem is that every field lives at the top level. So the game pulls in the whole state, and list loading gets repeated at each entry point as a side effect. AppState is being split into session, list, choices, scores and per-game groups such as wordZap and asteroids, and every access moves under its group. hasDecoys should take only state.list, and WordZapGame should be built from state.list and state.choices. I drop the reload calls and the word_list_file include, so loading the list becomes the caller's job. I could keep the reload inside the game, but that would leave Mot Zap still owning list I/O. RockCrusherOptions gets the same grouping, with its own asteroids settings.

The catch is that nothing in Mot Zap loads the list any more. Whatever picks the list will probably need to call LoadCurrentList, and that still needs checking. The tests should load the list themselves after setting session.CurrentList, including when switching from "Un seul" to "Animaux". They should also pin down that a list without two different French words is still refused with the options window left open. Finally, starting should store the speed and sound choices in wordZap.